If I type a new track width into the tool panel's width field and press Ctrl+S without first pressing Enter or leaving the field, the file is saved with the old width. A value that is typed but not yet entered should be committed and saved with the track, as it is in other desktop programs.

At present the save test selects something through M_AutoMasse, gives the SE_Breite field focus and presses Ctrl+S there. It only checks that the window title shows the path, so nothing confirms that the saved data matches what the user sees in the field. A QDoubleSpinBox takes in its text only on interpretText or editingFinished, and saving from a shortcut fires neither. The panel's new applyTypedValues commits any field marked "typed" by calling interpretText and emitting editingFinished, so the existing editing path does the work. The save path probably needs to call it before writing, and that part still needs a look.

In the test I select everything with Allesmarkieren1, reach the field as a QDoubleSpinBox, select its text and type "2", then save. I read the file back with readDocument and check that board 0's first object has Width 200. That pins down both that the value is committed and how millimetres are stored.